Each job has its structure coefficients: S, R, E, B and I. Today nothing in the database holds them, so they cannot be kept with a job. The values should be stored per job. A job with nothing stored should read back the defaults 6, 1, 1, 1, 1. A value the user left empty should stay empty. A stored value that is not a finite number should be refused when read, with a message naming the table, field and job. Deleting a job should delete its coefficients too. Saving for a job that no longer exists should fail as "job gone".

Right now the job writes cover storeys, columns, beams, frames, seismic forces, scale and storey centres, but there is no per-job storage for the coefficients. A schema-1 file has no table for them. I want to add a CoefficientiStruttura table with NumCantiere and the five values, six fields in all, and raise the schema version to 2. A file of version 1 should gain the table the first time it is opened for writing and be left as it is when it can only be read. That means the job code cannot assume the table exists. A holdsCoefficients check that reads PRAGMA user_version and tests for at least 2 lets reads on an old file return the default Coefficients. On such a file a save throws, with the database's read-only reason falling back to ReadOnlyFile, instead of failing on a missing table.

For saving I use an upsert keyed on NumCantiere inside the job's transaction (db.begin(job)). Saving twice then updates the same row rather than adding one, and saving for a deleted job is refused by the same job check the other writes use. I prefer this to delete-then-insert, which would churn the row and do nothing for the saved-twice case. Empty values go through valueOf so that nullopt becomes NULL and reads back as missing, not as a default. Reading goes through ofJob and rows::first, falling back to the defaults when no row exists. The row decoder, probably rows::coefficienti, has to reject non-finite values the same way the other tables do, with the message "dato non ammissibile nel database: tabella …, campo …, cantiere …, valore …".

deleteRowsOf also has to remove the coefficient row, but only when the table exists, otherwise deleting a job from a version-1 file would fail.

The test should pin several things. A fresh job reads the defaults. One job's values do not leak to another. A second save leaves exactly one row, and a value set to empty stays empty. An R stored as 1e999 is refused with the exact message, the value written as db::boxText of infinity. Deleting the job empties the table. After deletion, a save fails with Reason::JobGone. The schema tests will need the new table count, the version constant, and "newer version" moved up to 3.